The lifter trusts its motor blindly. It ignores the results of motor calls. A failed or non-finite position reading can be sent straight back as a position, both in a tick and at shutdown. If initMotor or setEnable(true) fails at construction, nothing notices. If the motor library throws after an enable, the motor can stay enabled. A "freq" above 1000 breaks the tick period. A failing or throwing motor must never drive the lifter to a bogus position. Moves on such a motor should be refused or abandoned without flooding the log. Afterwards a host must be able to tell that the lifter stopped mid-travel and re-home it with setInitialStatus.

The tick calls getPosition, getTorque and setPosition, the shutdown path getPosition and setPosition, and both ignore what these calls return. The shutdown reads a position into a double that starts at 0.0 and sends it back whatever happened. So a getPosition that fails leaves 0.0, and the motor is told to run to 0. A NaN goes out as a command as well. The constructor also ignores the results of initMotor and setEnable(true). It then starts the timer with a period of 1000U / freq, which is 0 for any freq above 1000.

The fix starts by checking each reading. A reading counts only when its call returned 0 and its value is finite. A tick whose torque cannot be used sends nothing. A hold whose position cannot be used is skipped, both during a move and in ShutDown. In ShutDown the hold gets its own guard, so a hold that throws cannot keep the motor from being disabled. Retrying forever would hide a dead bus, so failing ticks in a row are counted instead. After kAbandonAfterFailingTicks such ticks, or at once when the library throws, the move is abandoned. Exceptions must not escape Callback on the timer thread. Each kind of call (getTorque, getPosition, setPosition) gets its own count and is logged only on its first failure in a move. The totals are logged when the move ends, so a dead motor at 1000 Hz does not flood the log.

What an abandoned move means for the state needs care. Setting the state to the target would be a lie, and keeping the old state would let setIoStatus answer "already there" with 0 while the lifter is really halfway. So currentStatus keeps its old value and a separate flag, betweenStates, is set. While it is set, setIoStatus moves towards whatever state it is given. setInitialStatus clears it, since that is how the host declares where the lifter is. The flag is atomic because polls come from other threads.

At construction, a failed initMotor or setEnable(true) now marks the motor as unusable, and every later move is refused. The result of setZeroPosition at construction does not matter, because every move sets its zero again. A setZeroPosition that fails at the start of a move refuses that move. setEnable can throw after it has already acted, so once it has been called the catch path disables the motor quietly before releasing it, and the original exception still reaches the host. freq is capped at 1000 and the tick period keeps its fraction, which I take from a TickPeriod helper in the lifter settings. initParameter now writes under mtx, because ticks read the ramp state under that lock. The header comments have to describe all of this, including the new abandon threshold.

To test this I need fault injection in the simulated motor. A FAIL or THROW list of "op" or "op@N" entries per vendor lets a call fail or throw in a window of calls. The simulator's own tests should pin down that a failed call writes nothing and does not use up a scripted reading. They should also show that an enable that throws after acting leaves the motor enabled.

The lifter tests then need to cover several cases:
- NaN or infinite torque never produces a setPosition.
- Five failing ticks in a row abandon the move, and four do not.
- A throw abandons the move at once.
- After an abandoned move, setIoStatus with the old state starts a move instead of returning 0, until setInitialStatus is called.
- A failing getPosition at shutdown skips the hold but still disables the motor.
- An enable that throws at construction ends with the motor disabled.
- A freq above 1000 is clamped to 1000.